Every invocation of the command-line tool sets up networking before it does anything else. That means the system proxy configuration, the build's extra CA certificates and the API base URL, even for commands that never contact the server. In staging builds, loading the extra CA also pulls in the system's root certificates. This costs about a tenth of a second on purely local commands. Only commands that actually talk to the server should pay for this setup.

Right now main() unconditionally does several things. It turns on the system proxy configuration, calls trust_extra_certificates with the compiled-in CA certificates, and resolves api_base_url. Then it builds a stack QNetworkAccessManager with ManualRedirectPolicy and points the global network_manager at it. When a build carries an extra CA, trusting it drags the system roots in too, so local verbs get slower for nothing. The verbs that reach the server are Catalogue, Install, and Identify when not offline. I'll compute that as a boolean from arguments.verb and arguments.offline, and do the whole setup only when it's true.

The manager can no longer be a plain stack object inside a conditional, because it has to outlive the block. I'll hold it in a std::unique_ptr declared before the if, make it only on the server path, and set network_manager from get(). On the other paths network_manager probably stays null and api_base_url stays empty. I still need to check that Runner and anything it calls never touches either of them for the other verbs, or for Identify with offline set. If a new server-bound verb is added later, it must be added to this condition.

A test should pin that Catalogue, Install and online Identify still work against a server. It should also check that offline Identify and the other verbs complete without a network manager.